The app-version endpoint can point clients at a new installer, but the server has no way to hand one out. Operators need to drop installer files into a folder under the data directory and have clients download them without logging in, as plain downloads.

Today the system routes serve only health and app-version. The stored-receipts download handler builds its own reply by hand, with Content-Disposition attachment, nosniff, a sandbox CSP and a private cache header. I want the same download-only treatment for installers. So I'm moving that header set into a shared Reply::attachment helper that takes the cache policy as an argument. The receipts route keeps "private, max-age=86400". The installer route uses "no-cache", because a file published under the same name can be replaced.

The new route is /downloads/<name>, with the name limited to letters, digits, dot, underscore and hyphen. It is resolved inside the downloads/ folder under config.dataDir. Slashes can't match that pattern. I also reject names that start with a dot, which covers "..", "." and hidden files. Anything that isn't a regular file, or can't be opened, gets the same Spanish notFound used for receipts. I serve the bytes as application/octet-stream and don't guess a type.

Tests should cover:
- an existing file downloads with the attachment headers and no-cache
- a missing file returns 404
- a dotfile returns 404
- a directory under downloads/ returns 404